The conflict check counts how many devices answer with each IP address in a hash map keyed by address. Every distinct address costs a separate node allocation, and the map is kept around only to be looked up once per device. For long device lists this is wasteful. I want the same counts, `sharedBy` for each device, worked out in a compact, allocation-light way. Everything else must behave exactly as it does now, including how text that is not an address is grouped and how the rest of each `DeviceConflict` is filled in.

Right now `FindConflicts` builds a key per device. A parsed dotted quad uses its 32-bit value. Any other text uses 2^32 plus the text's hash, so it sits above every real address. While building the keys it increments `users[keys[i]]` in a `std::unordered_map<std::uint64_t, int>`. Later, in the second loop, it reads `users[keys[i]]` back into `c.sharedBy`. The map is the only reason for the `<unordered_map>` include. It is also a per-key node allocation for what is really a grouping of a vector we already have.

I'd rather produce a per-device count vector than a per-key map. I pair each key with its device index, sort the pairs, and walk runs of equal keys. Each device starts at 1, and only devices in a run longer than one get the run length written back through the stored index. The second loop then reads `users[i]` directly. That is two contiguous allocations and a sort, with no hashing of the keys. The alternative of sorting the keys alone would lose the mapping back to devices, so carrying the index in the pair is the simplest route.

Behaviour must not shift. Grouping still happens on the same 64-bit keys, so two identical non-address texts still count as sharing, and the existing hash-collision quirk for such texts stays as it is. With `count` zero the loop never runs and the result is empty. Ties inside the sort are ordered by index, which doesn't affect the counts. Nothing else in the file needs to change apart from dropping the include. Tests should check several things. Devices sharing an address each get the group size. Unique devices get 1. Identical broken texts group together. A broken text never groups with a real address. The counts are the same whatever order the devices arrive in.